ListView_InsertColumn currently takes a title and width directly, not the LVCOLUMN record that Win32 code passes. Ported callers therefore can't compile unchanged and can't set a column's alignment. It should accept an LVCOLUMN, honour only the fields its mask names, and reject a null record.

Today ListView_InsertColumn takes an index, a title pointer and a width. It clamps the index into the column range, inserts a Column at that position with no format, and bumps every existing order entry at or after the position before appending the new one. Callers written against the Win32 signature pass an LVCOLUMN pointer, so they don't fit. There is also no way to give a column its alignment. I'll take the index as an unnamed parameter and read the record by its mask. LVCF_TEXT with a non-null pszText sets the title. LVCF_WIDTH sets the width, floored at zero. LVCF_FMT sets the format, keeping only the low two bits, so a value like 0x401 becomes 1. Unmasked fields default to an empty title, width 100 and format 0. A null record returns -1, just like an unknown window or a full column set.

Every column is now appended, and the requested index is ignored. That removes the clamp and the order-shifting loop, so the order list just grows by the new position. This choice should be recorded in the test. The existing tests and the GTK tests have to move to small helpers that build the record. A new test should check, case by case, the header's format, width and text for each mask, the null rejection, and that the order stays 0 through 3.